The asynchronous HTTP client connection mishandles two situations around a finished response. Bytes the server sends after a response is complete, whether they arrive while the connection is idle or in the same read as the end of that response, can be reported as a second response or taken as the answer to the next request. Also, a request that an application starts from its own on_response handler should count as in progress, keep its read time-out, and be served on the same connection. Both need tests that pin the correct behaviour down.

The test helper Probe derives from HttpAsyncClientConnection. It records header statuses and results, and it can delete itself in on_header. It has no way to issue a request from inside on_response. Applications do this often, and that re-entrant path is the one I suspect is fragile. If the connection clears its "handling a request" state or its read time-out after on_response returns, it would undo a request the handler has just started. I want Probe to carry a queue of requests. Each on_response takes the front one and sends it. The request is copied out before it is erased from the vector, so request() never sees a reference into storage that is changing. Running the follow-up from the test body after pumping would be simpler, but it would skip the re-entrant case entirely.

The second concern is stray bytes. Once a response is complete, anything more the server sends answers nothing. There are two ways this can happen and I want both covered. In the first, the junk arrives later, while the connection is idle. A Gate holds the server until the first result has been recorded, then it sends a complete "stale" response. The expectation is that the connection dies and results stays at one. A new request must then get "fresh" from a second server connection with no error.

In the second, the junk is in the same send as the end of the first response. This is the harder case, because the parser may simply keep the surplus in its buffer and hand it to the next request. The body ends in different ways under different framings, so I loop over three leading responses: one with Content-Length, a 204 with no body, and a chunked one. For each, the second request must read "fresh" and the server must have accepted two connections, which shows the tainted connection was not kept. The synchronous connection tests get the same table, and the two layers should agree.

The third test builds a three-step chain on one connection. The server answers /1 at once. It holds /2 behind a Gate, and that answer is chunked. It then answers /3 with a 204. After the first result arrives, /2 has been sent from on_response. So handling_request() must be true, and a further request must be refused with -1. Then the gate opens. I expect three results: "first", then "second" with err 0, then a 204. After that handling_request() must be false and accepted() must be 1, so all three went over the same kept connection. The "second" answer comes only after the gate opens. If the new request had lost its read time-out, this test would not catch that directly. What it does catch is a wrongly cleared in-progress flag, which would let the refused request through.

The implementation will probably need two changes. Finishing a response must leave alone any state that on_response set up again. A connection must not be treated as reusable if bytes remain past the response boundary, or if bytes arrive while nothing is outstanding. I still need to check where the completion path resets its flags and timer, relative to where it calls on_response.

One edge case is bytes that are not a valid response at all. The tests use well-formed stale responses on purpose. A parser that accepted them as the next answer is exactly the failure they are meant to expose.